On a serial port, veltra-cli's writes (remove, restart, clock set, net, pairing) check which hub they reach only when --serial is given. If another hub is put on the cable during a run, it can receive the write unnoticed. A network write can also overwrite a change made after the settings were read. Removing a sensor the hub does not hold is reported as done. With --serial, restoring a copy taken from another hub should be refused even with --force. Every failure should also say whether anything was actually sent to the hub.

Today each write command passes `c.wybrany` straight to its library call. That value is the --serial number, or nothing. When it is nothing, the hub is only pinned when the library reads the identity itself, and for most writes it probably does not. `Siec` is the one exception. It has its own local `wybrany`, filled through `NumerCentrali` and `RejestratorDoSprawdzenia`, and only when restoring a named copy without --force. A plain net change, a restart, a clock set or a removal therefore has no fixed hub to compare against. `BladZapisu` also mixes two cases under `InnyRejestrator`: a different serial number, and an identity read that failed. It always says "nothing was sent", even when the write already went out and only the check after it failed.

I want one choice per run. I will add `WybierzRejestrator` to the context and call it at the top of every write flow. On the LAN it does nothing, because the envelope names the hub. With --serial it confirms up front, through `SprawdzRejestrator`, that the hub on the port is that one. Otherwise it reads the identity once and stores it in `wybrany`, so every later check in the run compares against the same number and a hub swapped in mid-run is caught. `NumerRejestratora` gives the number for messages: --lan's, else the chosen one. `NumerCentrali` goes away, and so does the separate local in `Siec`. The restore check becomes a plain comparison against `NumerRejestratora`. Keeping one choice on the context is simpler and safer than having each command rebuild its own.

`BladZapisu` needs to follow the richer result. `InnyRejestrator` now always carries a number. `BrakOdpowiedzi` gets its own branch for a hub that did not answer the identity check. `Zmieniony` tells the operator the settings changed since they were read, that nothing was written, and that they should read them again. The result's `wyslany` flag decides the ending: "was sent but is not confirmed" or "nothing was sent". For the net write, `ZapiszRekordSieci` now also takes the record read earlier in the run, so the library can refuse with `Zmieniony` when the hub's record no longer matches it. The clock setter no longer takes `Teraz()` from the caller. Both signature changes live in the library and the GUI, which the other changes cover.

In `Usun` I will read the radio memory first. If the memory does not hold the sensor, the command says so, names the hub's number, and sends nothing. Without this, the read-back after removing an absent sensor would look like success. If the memory read fails, the command reports that nothing was sent.

For restore, `RekordDoPrzywrocenia` gains two checks when --serial is given. A file not named in the serial-and-timestamp pattern cannot be checked against --serial, so it is refused. A copy whose name carries another number is refused even with --force, because --serial states which hub is meant. The unnamed case is checked first, so `opis` is never dereferenced empty. Both are usage errors, and they run before `WybierzRejestrator`, so a bad file never touches the port. In `Siec`, the hub is chosen only for a restore or a real change (`zmieniaSiec`), so a pure read stays as it is.

Tests should pin down these cases. A hub swapped after the choice gives "another hub answers" and the right sent or not-sent wording. An identity timeout gives `BrakOdpowiedzi`. Removing an unregistered sensor sends no command. A net record changed between read and write gives the `Zmieniony` message and no write. A --serial mismatch on restore is refused despite --force. LAN runs skip the extra identity read entirely.